The game only works when started from inside its own folder. Pictures, qfel.dat and qfhs.dat are all looked up in the current directory, so an installed copy launched from elsewhere shows black screens, and it writes high scores wherever it happens to be started. Game data should also be found beside the executable, and scores should go to the player's own data folder unless the game runs from its folder. A damaged table must never overwrite an earlier backup. A qfhs.dat that is not an ordinary file must be left untouched.

Today LoadFormations opens "qfel.dat" with an ifstream, and LoadBitmapSurface opens the image name directly. Both paths are relative to the working directory. The high-score code builds its own paths: it writes qfhs.dat.tmp and renames it over qfhs.dat, and KeepIncompleteFile renames a damaged table to qfhs.dat.bak, replacing any earlier backup. Where the data and the per-user folder live depends on the platform, so I declare the file operations in the platform header. Records and the image table then only handle bytes, through istringstream or a byte vector. The alternative is to spread std::filesystem lookups through the records code, which would duplicate the folder rules and their OS differences.

The table read returns three outcomes, not a bool. A missing file, and a file that is a directory or unreadable, need opposite handling: the second must never be written over. Table reads stop at 64 KiB. The backup takes the first free name from .bak through .bak.9, and if none is free the player is told on stderr. A save must leave either the old table or the new one. The SaveStep fault hook goes away, so the save tests probably need another way to force failures; that still needs a look. Tests should pin down data lookup falling back to the executable folder, a directory named qfhs.dat staying unwritten, and backups never overwriting each other.